The register edit widget's tests assert far more than the behaviour they are named for. They check which internal page is showing, which tag is selected in the combo box, the remark of the first decoded tag, and a whole round trip through the direct-entry pop-up with its confirm and cancel buttons. Any rework of the widget's layout or of the pop-up breaks these tests even when nothing a user sees has changed. I want the tests cut back to the points their comments promise: the user list follows the library, and a pick from the library comes back to the widget.

Today `userTagsFollowTheList` clicks the user button and checks several things. It checks that `currentPage()` switches to 1 and back to 0, that the tag box is empty and the summary blank for an empty library, and, after two tags are added, that the first tag is decoded at once. That last point covers both the summary "本地 : LW 12 ( Int16 )" and the remark "电机", and the test also checks that the remark clears for the second tag. The library-pick test asserts the page index and `tagBox()->currentText()` on top of the parameter name, the remark and the system button state. `directEntrySummary` reaches into `panel()`, emits the pop-up's `aboutToShow`, drives `editForm()->setPara` and calls `on_no_clicked` and `on_ok_clicked` directly.

The trouble is coupling. The page index is a stacked-widget detail, not something a user sees. The direct-entry test depends on how the `RegPanel` pop-up is wired internally: its slot names, the signal that snapshots the address, and the edit form behind it. None of that is what the file's comments say it tests. The user-list test claims to show "the library's tags as they are when it is chosen". That claim is fully covered by the tag count for an empty library and for a library with two tags, plus one summary check after selecting index 1. That summary check proves the list really decodes entries.

So I will keep the behavioural core and drop the rest. In the user-list test I keep the empty-library checks, the count of 2, and the summary for the second tag. I drop the page assertions and the first-tag decode checks, and I reword the comment from "decoding the first at once; a second click returns to direct entry" to mention the empty case instead. In the library-pick test I keep the system button state, `para().name`, the remark and the Year summary for the system list, and drop the page and combo-box text checks. I remove `directEntrySummary` outright rather than rewriting it against some public surface. The pop-up's cancel-restores and confirm-applies behaviour probably belongs with the panel's own tests, and that still needs a look so the coverage is not lost entirely.

Once that test is gone, nothing in the file uses `RegPanel` or `AddressEditForm`. Both includes, `taglib/regpanel.h` and `taglib/addresseditform.h`, should go so the file does not depend on headers it no longer needs. The accessors `currentPage()`, `panel()` and `editForm()` may then have no test callers left. Whether to keep them is a separate question for the widget itself.

What the remaining tests should pin down is this. Choosing the user list with an empty library gives an empty box and a blank summary. With two tags the box holds exactly two. Selecting the second tag shows its address summary. A library pick lands with the right list checked, the right name and remark, and for the system list the expected register summary.